The HTML report works out recordings on its own, from start marks and from unmarked jumps of the recording time. The frame analysis already numbers the recording of every frame, so the report can disagree with the log and with the stills picker that rely on that number. The report should take its recordings from the frame model's numbering, so that every output of the tool splits the tape the same way.

Right now the report handles recording_start and recording_time_jump itself. It keeps a private recording struct with the place, the stamp, a marked flag and the settings bits, and it starts a new recording at each mark or at each jump that no mark explains. The frame model does this job as well and puts the number on each frame_event (recording, and a recording_start flag), so the report holds a second copy of the rule. I am dropping that copy. recording_start becomes an empty override, and the frames decide where each recording begins. I am not trying to keep the jump handling in step with the frame model, because two copies of one rule tend to drift apart.

The report test helper tell_six_recordings has to change with it. It no longer sends recording_start or a recording_time_jump. It gives each frame recording = k + 1 and sets recording_start only on the first frame of a recording, and never in the fifth recording. That keeps the case of an unmarked recording and checks that it still shows up as a recording of its own. The status event still comes before that recording's frames, so the settings of the 16:9 recording and the 32 kHz recording still belong to it. Tests should check that the six recordings appear with the right aspect and audio settings, and that the fifth is shown as having no start mark. The helper's comment must now say that the frame model numbers the recordings, not that a time jump is what finds one.